When an HTTP transfer fails with an error the program does not translate, the user sees libcurl's English sentence in the middle of a Portuguese interface. The message should stay in Portuguese and name the server and the error code. Separately, once a connection has been established, a failure should never be reported as "could not connect".

Right now HTTPErrorText has Portuguese texts for the codes it knows, and for any other code it returns the libraryText it was given. That text comes from libcurl's error buffer, so it is English. The fix is to stop taking that parameter and, in the default case, build a Portuguese sentence from the host and the numeric code. The transfer class can then drop its error buffer, and every caller of HTTPErrorText needs a look so they stop passing the fourth argument. SysErrorText has the same problem with strerror and wants the same treatment.

HTTPCouldNotConnect only checks connected for CURLE_OPERATION_TIMEDOUT. A resolve or connect code that comes after a connection was established still counts as "couldn't connect". Since connection is now tracked with getpeername on the sockets, it is simpler to return false first whenever connected is true. After that, the three codes return true. Tests should check that an unknown code produces the Portuguese text with the host and the code, and that each of the three codes yields false when connected is true and true when it is false.